A report template can define a formula that reads itself, directly or through other formulas. Evaluating it then never ends. Such a template is a file anyone may have edited, so this must not hang or crash the program. The same holds for a merely very long chain of formulas. A template with such a loop should be refused as soon as it is loaded, with a Polish message that names the file and the formulas in the loop. Evaluation that hits the expression limits while a report is laid out should also end in a normal report error that names the template file.

The `ReportLayout` constructor compiles every formula of the template into `mFormulas` and reports parse errors with the file path. Nothing looks at which formulas read which. A formula that names itself, or that loops back to itself through others, is accepted. It only shows up while a page is laid out. The new evaluation guard in the expression code now stops runaway nesting and step counts by throwing `ReportExpressionLimit`. But `run()` passes that straight through from `runPaged`. The caller gets a bare limit message with no file name, and a plain cycle surfaces only as the vague "nested too deeply" text.

I want cycles caught once, at load time, right after the formulas are compiled. I will build for each formula the list of formulas it reads, from `formulaNames()` resolved through `t.formulaIndex`. Names that resolve to no formula are skipped here, since they are not formula edges. Then I run a depth-first search with the usual New / OnPath / Done colouring. I could write it as a recursive function, as the code invites, but a template with thousands of chained formulas would then use up the real stack on the very path meant to guard it. So the walk keeps its own vector of (formula, index of next read) pairs.

When an edge reaches a formula that is still on the path, the cycle is the part of the path from that formula onward, plus the formula itself again. I join those names with arrows and throw a `ReportError` naming the file and the formula. A self-reference gives "a → a". A diamond, where two formulas read the same third one, must not count as a cycle: a Done node is simply not revisited. The new method needs a declaration in the header. In `run()` I catch `ReportExpressionLimit` and rethrow it as a `ReportError` carrying the native template path and the limit's message.

Tests should cover four cases. A self-referencing formula and a two-formula loop must both be refused at construction, with the loop's names in order. A long acyclic chain and a diamond must both load without error. An acyclic chain deep enough to exceed the evaluation depth limit must make `run()` throw a `ReportError` whose text includes the template file.